Several source files each carry their own small private helper (named Id, idValue or id) whose only job is to turn a std::int64_t record id into a db::Value by casting it to long long first. The copies are identical. They clutter the files and make every query-building site read less directly. Callers should be able to wrap a 64-bit id straight in a db::Value and get the same integer parameter as before. The stock demand code and its sibling files should then use that directly, with no behaviour change in what is bound to the SQL.

In this file, Id(std::int64_t) is an anonymous-namespace function that returns db::Value(static_cast<long long>(v)). It is used wherever a product, card, eater type, menu type, storage, factor or unit id goes into a query parameter list. The cast is there because std::int64_t is not necessarily long long: on some platforms it is long. Without a matching constructor, db::Value(int64) could be ambiguous or land on the wrong overload. Every file that binds ids has worked around this on its own, under one of three names: Id, idValue or id.

The root fix belongs in db::Value itself. It needs to accept std::int64_t directly and store it as the same integer kind that long long produces, on every platform where std::int64_t is long or long long. Then the helpers can go. I prefer this to hoisting one shared Id helper into a common header. A shared helper would still be a workaround for a gap in the value type, and call sites would still need to remember it. I need to check how db::Value's constructors are declared so that adding the int64 path creates no ambiguity with the existing int and long long overloads or with bool and double.

Every call becomes db::Value(x). DemandRows binds menuTypeId, WriteDemandRows builds its row params, and WriteDemandPerProduct's append lambda does the INSERT into VREM_TAB_KOL. The nullable eaters field still works: both arms of the conditional, db::Value(*row.eaters) and db::Value(), are db::Value, so the null case stays a null parameter. The same replacement runs through the planmenu picker code, the requirement editor, and the auto-order working-row functions. In all of them the local helper is deleted and its call sites updated. I should search for any other copies of this pattern I haven't reached yet.

A test should pin down that a db::Value built from std::int64_t has the integer type, not real. It should also check that it round-trips values near both ends of the 64-bit range and compares equal to one built from the same long long. That keeps the parameters bound to these statements identical to what the helpers produced.